The test suites that read and write the planner's stored settings each keep their own helper for opening the settings key on HKEY_LOCAL_MACHINE. The registry tests even spell out the key path "\Software\Valmoor Technology\Ferrowise" as a private constant. The copies differ slightly: some create the key, some only open it, and one checks that the open succeeded. If the program's settings key ever moves, these tests could quietly test a different key. All of these tests should open the same settings key the program uses, in one consistent way.

Right now the registry test fixture has a static Settings() helper. It builds a Registry, sets the root to HKEY_LOCAL_MACHINE, and opens its own SettingsKey constant with create set to true, wrapping the open in EXPECT_TRUE. Almost every test in the file starts from that helper, including the child processes in WritersInSeveralProcessesLoseNoUpdate and the read-back checks that open a fresh Registry to prove a value was persisted. The start-up tests have an OpenSettings(bool create = false) that does the same against pages::SettingsKey. The plan page tests inline the three calls several times. Another suite has its own Settings(bool create = false), and the setup tests have a Settings() plus an InstallValue() that returns "(none)" when the key or value is missing.

The cause is simple duplication. Each suite grew its own copy of the same idea, and the registry test goes further by hard-coding the key text rather than using the program's constant. I want one support header, tests/support/stored_settings.hpp, that the suites include. That header gives me test_support::Settings, taking a create flag, and the key itself comes from kestrova::SettingsKey. The smaller readers live next to it: StoredText with a NotStored marker for the setup tests, and RememberedPlan for the "PathFileName" checks. While I am moving helpers out of the page tests, the Item menu lookup goes into tests/support/menu_item.hpp for the same reason.

An alternative would be to keep each fixture's helper and just point it at the shared constant. That fixes the drift in the key path, but it still leaves four slightly different ways to open the key. One of them checks the open, the others ignore it, and their create defaults disagree. A single free function with an explicit flag makes every call site say whether it expects the key to be created.

In the registry tests, every former Settings() call meant "create if missing", so each becomes Settings(true). That includes the bare Settings(true) at the top of the multi-process test, which makes sure the key exists before the children fork. It also includes the read-back calls inside the loops. Those do not strictly need create, but passing true keeps them equivalent to what they did before. The tests that build their own Registry for the uninstaller or other roots stay as they are. I also need to look at whether the shared Settings reports a failed OpenKey the way the old EXPECT_TRUE did. If it does not, a broken open in these tests would show up only as a later read failure rather than at the open.

Other places change along with this. The using declarations replace the local constant. The plan page and setup suites drop their includes of registry.hpp where nothing else uses it. InstallValue becomes a one-line call whose "missing" result is NotStored rather than the literal "(none)", so any expectation that compared against "(none)" needs to switch to NotStored.

No new behaviour is under test here. The existing assertions should pass unchanged, and the text checks on the store file still expect the "Software\Valmoor Technology\Ferrowise" spelling. That also confirms the shared key resolves to the same path the registry tests used to hard-code. The multi-process test remains the best guard that opening through the shared helper in a forked child still works.